When several archives are selected in a folder and unpacked to the other panel with "create a folder for each" checked, each archive should land in its own subfolder named after the archive. Running the same unpack again should not overwrite or merge into the existing folders; it should pick fresh, numbered names. The source panel should stay on its folder rather than drop into an archive. This matters because batch unpacking of same-named archives (r.zip, r.7z) otherwise collides or mixes contents.

The existing archive panel tests cover browsing into a single archive with Enter, extracting with F5, refreshing and leaving with Backspace. Nothing yet covers a multi-selection of archives in an ordinary folder going through UnArchiveSelected toward the other panel. The case I care about is two archives that share a base name, r.zip and r.7z. With a folder per archive they both want the folder "r", so the naming has to avoid collisions and keep going on a second run. The expected result is r, r[1], r[2] and r[3], each holding dir\b.txt.

I want to call UnArchiveSelected directly with Frame22's FullPIDL, the same call the "unpack to the other panel" dispatch probably makes, instead of simulating the key. That keeps the test on extraction behaviour and not on key routing. The extract dialog gets driven through ConfirmDialogOnShown. It ticks chkCreateFolderForEach, focuses cboPathAndHist and presses Enter, so the real dialog path runs, including any validation done on confirm. The 7z fixture is copied from QZ_FILEOPS_REAL into Root, and the panel is refreshed so it lists that archive.

The test should check that both runs return true and that InArchive() stays false afterwards, meaning the panel did not navigate into the last archive. All four subfolders must exist with dir\b.txt in each, and SCOPED_TRACE names whichever one fails. If the numbered-suffix logic or the per-archive folder option isn't wired up for multiple selections, the production side needs changes too. I'll refresh Frame22 and save a screenshot so the result can be checked by eye.